The skin test files each carry their own copy of the same plumbing. Each one defines the SkinH_AttachRes function-pointer type, loads the skin library and looks up that export in SetUp, and has a helper that reads a numbered ".skin" block from the skin directory. The text test also has its own count of the made skins, 33. Every copy has to stay in step with the others, and a fix to one (a path format, say) is easy to miss in the rest. The tests should share one definition of this plumbing and behave exactly as they do now.

Today the library test file declares AttachFn as a pointer to a function taking (const void*, int, const char*, int, int, int) and returning int. Its SetUp calls LoadLibraryA on VELMORA_SKIN_LIBRARY, asserts that the handle is non-null, and casts GetProcAddress(library, "SkinH_AttachRes") into attach_. SkinBlock(n) formats "/%02d.skin", appends that to VELMORA_SKIN_DIR, and reads the file whole through an ifstream. The text test repeats all of this word for word and adds kSkins = 33. Nothing in the tests differs between the copies, so the duplication is pure upkeep cost.

I plan to move the shared pieces into a support header next to the other skin tests. It will hold the pointer type, a SkinBlock reader, a loader for the attach export, and the count of made skins. Both files then include it and reach those names through a skin_test namespace. I prefer the namespace over leaving the names free, because the other helpers in these files sit in anonymous namespaces, and a qualified name makes it clear where each one lives. I considered a shared fixture base class, but the two fixtures already derive from WindowTest and differ in their TearDown and helpers. A few free functions are the smaller step.

One edge case is the null-handle assertion. ASSERT_NE inside SetUp worked because SetUp returns void. A helper that returns the pointer cannot use ASSERT that way, so the loader should return nullptr when either LoadLibraryA or GetProcAddress fails. The existing ASSERT_NE(attach_, nullptr) in each SetUp then covers both failures. The failure message becomes a little less specific, which I can accept. SkinBlock must keep returning an empty vector for a missing file, because the library test asserts on block.empty(). The header needs the includes for fstream, iterator, string and vector, plus windows.h, so the test files can drop their own fstream and iterator includes where nothing else uses them. The text test still uses istreambuf-style iterators elsewhere, so it keeps iterator.

The library test's loop still hard-codes 33 in "n <= 33". The text test's two loops switch to skin_test::kMadeSkins, keeping the same bounds: one starts at look 0, the unskinned look, and one starts at 1. The build has to give the header the VELMORA_SKIN_DIR and VELMORA_SKIN_LIBRARY definitions. Both tests already use them, so they are probably defined for these targets, but that needs a check.

No new test is needed. The existing suites pin the behaviour: every made skin decodes and attaches, damaged blocks leave the system colours alone, and text reads under every look. If these still pass unchanged, the shared helpers are equivalent to the copies they replace.